The UI windows are named Tide01 through Tide04, which says nothing about what each one does. The Qt platform code also sits under a "platform/qt" path. We want names that say what each window is: mode, online, logger and monitor. The Qt pieces should be grouped as backends. Then readers and tests can tell the windows apart at a glance.

This ports end-to-end test includes "platform/qt/port_names.h", "platform/qt/qt_host.h" and "ui/tide02.h". Its fixture holds a Tide02* and the test builds one with new Tide02(services, QPoint(0, 0)). Once the window classes carry descriptive names and the Qt host code moves under backends/qt, the test has to follow or it won't compile. I'm only renaming, so nothing in the test's behaviour should shift. It still opens the online window at the origin, shows it, finds Combo2 and checks that the dialog links the chosen port and polls through it.

The new window class keeps "Tide02" as the string in its Look, so the visible identity and the child object names the test looks up, such as Combo2, likely stay the same. Keeping them is better than renaming them too, because these tests find widgets by name. The other end-to-end and UI tests need the same treatment: the online suite's openWindow, openOnline and openLogger in the UI fixture, and the mode-window tests. That last fixture becomes ModeWindowTest so it doesn't clash with the ModeWindow class. The build files and other includes of the old headers still need a look.